The law-of-cosines, law-of-sines, area and right-triangle option panels each carry the same boilerplate. Each has its own copy of a 0/1 normaliser. Each repeats the "size index out of range, fall back to 13" lookup for the maximum side length. Each retranslates the shared triangle options group (Options title, size caption, range text, Format title, Diagram/Text buttons) line by line. This duplication has already drifted in small ways and makes any change to the shared group error-prone. I want these panels to share one implementation of that behaviour while keeping their visible text, defaults and fallback values exactly as they are today.

Right now MLawOfCosinesOptionsTRV stores the pieces of the triangle options group it gets back from addTriangleOptionsGroup in separate members. It copies group into m_optionsGroup, sizeCaption into m_sizeLabel and formatGroup into m_formatGroup. In retranslateUi it sets "Options", "Size of numbers:", "1 to 200", "Format", "Diagram" and "Text" by hand. MLawOfCosinesOptionsRecord::maxSideLength indexes a static eleven-entry table and returns 13 when sizeOfNumbers is below 0 or above kMaxSize. The file also defines its own zeroOrOne in an anonymous namespace. The sines, sines-area and right-triangle panels have the same code almost word for word, and the right-triangle one writes the ternary inline instead.

I want one place for each of these concerns. The clamped table lookup and zeroOrOne go into a shared header, OptionValues.h under generators/trig, that every panel includes. lengthForSize can take the array by reference, so the table size follows the array and the bound comes from the table itself instead of each caller's kMaxSize. I need to make sure it keeps returning 13 for out-of-range input, since saved documents with odd values depend on it. For the widgets, I keep the whole MTriangleOptionsGroup as m_triangleOptions instead of picking it apart. Then a single retranslateTriangleOptionsGroup can set the common strings, given that struct and the formatButtons array. The other option would be to keep the three members and pass them individually. But that spreads the struct's layout across every caller again, which is the thing I'm trying to get rid of.

In the constructor I assign m_triangleOptions and then bind a const reference named options to it. That keeps the rest of the construction code readable with almost no edits. The checkboxes are parented to options.group, and options.group is added to the topic pane. rangeLabel and numRange are still copied out, because other code probably uses them by those names. One thing I have to watch: the shared retranslate function gets its strings through a different tr context than the panel class. I need to check the translation catalogues, or make sure it uses a context that still resolves the existing entries. Otherwise localized builds lose the "Options"/"Format" text.

The header for this class has to change as well. m_optionsGroup, m_sizeLabel and m_formatGroup go away in favour of an MTriangleOptionsGroup member, and the struct has to be default-constructible and assignable. The same edit applies to the three sibling panels. The sines panel adds its special checkbox into options.formatGroup's layout, so it needs the formatGroup pointer through the struct. The call to zeroOrOne in this file presumably sits in normalise and should now find the shared version. I should confirm there is no ambiguity left from any remaining local definition.

For tests, maxSideLength should return the table values at 0 and at kMaxSize and 13 at -1 and kMaxSize+1 for each record type. zeroOrOne should map 0 to 0 and any non-zero value, negatives included, to 1. After retranslateUi, a UI test should check that the group title, size caption, range label, format title and both format buttons hold the same English text as before.